Several source files in the preview, diff and worker code are not consistently formatted. Some statements run well past the line length the rest of the code keeps to, such as long QStringLiteral(...).arg(...) chains, pool.Add calls with inline JSON objects, and range-for headers over initializer lists. Elsewhere, chains are broken over more lines than needed. This makes reviews noisy, and any later run of the project's formatter would mix these unrelated edits into real changes. I want these files to match the project's formatting rules exactly, with no change in behaviour.

The code in this file works as it is. StandInImportFolder tries two candidate folders. MakeFolders and PreviewFolder build error messages with QStringLiteral(...).arg(Display(...), QString::fromStdString(error.message())). The contact-sheet job goes to pool.Add as a nested JSON object, and the index.html write sits inside a long condition. Several of these statements are written on one very long line. That is the only problem: the layout does not follow the formatter's column limit and wrapping rules, so running the formatter would rewrite them. The same pattern appears in the diff code, the worker code and the page builders.

I will re-wrap exactly what the formatter asks for and not restyle anything by hand. That means breaking after the assignment's equals sign, moving .arg onto a continuation line, splitting pool.Add's argument onto its own line, and putting the range-for initializer list on a new line after the colon. Wrapping by hand in a way that only looks tidier would just drift again on the next formatting run. The formatter's output is also stable, so it does not fight future edits. In the gallery page code the rules go the other way: the .arg chain on the heading now fits on one line after a break at the equals sign, so it is joined rather than split. I accept that because consistency is the point.

Some edge cases need care even though nothing should change in meaning. In the worker's fatal message, a string literal is split across two adjacent literals and then joined with +. The re-wrap must keep both literals and the + missing operand unchanged. The nested ternary that builds why, from the stalled text, a crash message or the exit status, must keep its operator order. Only the indentation may change. The failed(...) || failed(...) condition around WriteFile must keep the same short-circuit grouping. I will check that no literal text, including the message strings and the JSON keys "sheet", "first", "cells", "draw" and "language", changes by even one character.

No test should see a difference, so the existing tests for preview and diff output should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. If the project has such a check in its build or review steps, probably these files are the ones it flags today. I should also confirm that the generated index.html and the worker messages still match byte for byte.